The sound editor's widgets and tool bar actions carry opaque object names like "Command1", "Command4", "NewKey", "AudioFile" and "TotalLengthCap". Tests and anyone looking widgets up by name cannot tell what they are. Give them descriptive object names so lookups read clearly.

The test helper Editor finds widgets by object name. apply() clicks "Command1". totalShown() reads "TotalLengthCap". The comment on tool() lists "Play", "Record" and "Stop", which today are both the action text and the object name, because NewToggle uses one key for both. The panel is being renamed: "applyButton", "cancelButton", "lengthField", and the actions "playSoundAction", "recordSoundAction" and "stopSoundAction". The old action names would stop resolving. child<> would then give null, and the tests would crash rather than fail cleanly. So the helper has to follow the panel exactly.

I'm keeping the helper's API and changing only the strings it passes. Callers keep using apply(), tool() and totalShown() as before. I'm also rewriting the tool() comment so it lists object names instead of display text, since the action's text can now differ from its objectName. The tests that call e.field, e.click and e.tool with literals need the same renames. Existing assertions are enough to pin this down: finding a widget by its new name must not return null, and the totals and apply results must still be checked the same way.